The component and magnification dialogs open too small. Their titles can be cut off in the window manager's title bar. The component list of a typical solver file holds NONE plus nine components, and it does not show all of them without scrolling. Both dialogs should open at a size that shows the whole title and every list entry straight away, whatever system title font is in use. Users should not have to resize a small dialog just to read it.

At present MagnifyDialog calls resize(219, 112), a fixed pixel size. That size ignores the title and the fonts the system uses. Qt cannot measure the decoration that the window manager draws, so neither sizeHint nor a layout minimum guards the title. I need an estimate instead. Title bars commonly draw the title in bold, so I take the system TitleFont made bold and measure the title's horizontal advance in it. I double that, leaving the other half for the icon and buttons. I keep 219 as a floor with std::max so short titles don't shrink the dialog. ComponentDialog probably has a similar fixed size. I still need to look at it, both for the same title rule and for a height that fits ten rows of its list.

The test should pin down both requirements. It builds a ComponentDialog with nine realistic names (SIGXX through UMAG) and a MagnifyDialog, both parented to the frame. For each dialog it checks that width() is at least twice the bold title-font advance of its windowTitle(), and the failure message names the title and both numbers.

For the list, geometry only settles once the dialog is shown. So the test shows it, waits for it to be exposed, and confirms there are 10 items, counting NONE. It then checks that every item's visualItemRect lies inside the viewport rect, so nothing needs scrolling. The test computes the needed width with the same formula as the code, so it stays consistent on any platform's fonts. The test file also needs the QFontDatabase include.